When a write keeps failing, say on a full disk where every retry fails the same way, each failure writes its own error line. The console fills with copies of one message. Later it is hard to see that only one error happened, or how many times. Each distinct failure should still be reported when it first happens. Repeats should be folded into one line that gives the total count once the run of failures ends.

Right now the platform console only has SystemLog::write and SystemLog::setSink. The user-defaults suite and the sync ledger log every failed write straight away, so a failure that repeats is logged once per attempt. I want a small helper in the log header. It writes an error the first time it comes. After that it only counts repeats. When something ends the run, it writes one more line with the message and the total, the repeats plus the first. A run ends when a different error arrives, when ended() is called after a successful write, or when the object is destroyed.

Comparing full messages is not enough. Writes of different keys that fail for one cause differ in wording, so callers can pass a `kind` to say which errors count as the same; it defaults to the message. The helper takes a mutex and uses a write callback that defaults to SystemLog at error level. That lets the sync code route it through its own logger and lets tests capture it. Callers need it as a member, and the ledger needs it in shared state. A test should check three things: the first error is written once, a different error flushes the count first, and ended() with no repeats writes nothing extra.